Two timeline behaviours have no end-to-end check. First, actions inside a sprite's own frames should drive that sprite's timeline only. A goto in the sprite should move the sprite and leave it stopped, while the main movie keeps playing and looping. Second, when a place-object that only moves swaps in a new character at a depth, the new character should keep the old placement's matrix and colour transform. Both are easy to get wrong and hard to notice by eye, so each needs a rendered-output test that fails if it breaks.

The timeline end-to-end tests already cover nested sprites and their stop actions, and a stop action keeping the movie stopped. Nothing checks where a frame action inside a sprite is directed. A gotoFrame run from a sprite's frame could wrongly act on the root player, or stop it. Also, a PlaceObject with move set and a new characterId should replace the character but keep the existing matrix and colour transform. Nothing checks that either. I don't yet know whether the player gets both right. If either test fails, the dispatch of sprite actions or the replace-on-move path needs a look.

For the sprite case I build a four-frame sprite holding a red square. Each frame after the first moves the square 20 px further right. Frame 1 carries gotoFrame(3). I place that sprite at y 10 beside a two-frame main timeline, where a blue square shifts right by 50 in the second frame. That makes the main frame easy to read from the image. After one advance the main player is on frame 1, and the red square should already sit at the offset for the sprite's frame index 3, which is 60 px. Then I advance three more times. The main timeline wraps back to frame 0 and must still be playing, the blue square is back at x 0, and the red square has not moved. This shows the goto also stopped the sprite and stayed local to it. Checking isPlaying on the root player pins down the "main timeline plays on" half.

For the replace case, I use a colour transform whose effect is unmistakable. Multiplying red by zero on a white square gives cyan. Swapping in a red square under the same transform should then render black at the same spot. Black can only come from the kept transform applied to the new character, so one pixel check covers both the kept matrix and the kept colour transform. A white pixel at the corner checks that nothing was drawn at the origin.

I'm writing the replacement placement with only depth, characterId and move filled in, so that no matrix or colour transform is sent. This tests inheritance rather than re-specifying both. The same round of work also adds display tests for morph curves and for button part colour transforms in another test file.